Today the shared application state also owns and creates every secondary window: the compose window, the browser, the viewer and the hidden list window. The tests reach those windows through that state. They switch options such as Auto Retrieve by writing "X" into the main window's autret label, or by assigning fields like SlotCode directly. This ties the state to the UI and makes tests depend on label text. Window lifetime should belong to its own owner, and options should be set through the state itself. The compose-window behaviour the tests pin down must stay exactly as it is.

Right now the fixture's `f.state` object hands out windows. `compose()` creates the compose window, and `composeIfLoaded()` says whether it is still open. `form4()` and `form2IfLoaded()` do the same for the browser and viewer, and `form3()` holds the two counting lists. Form1 reaches into `m_state.form3().File1` and `File2` to poll the inbox and history. Its Timer4 reads the text of `aut` and starts or stops the compose window's own clock. Options are modelled by UI text: a test turns Auto Retrieve on with `f.main.autret->setText("X")` and off with an empty string, and the main window notices on its next timer pass. The state is a mix of data and window management, and the tests inherit that mix.

I want window ownership in a separate registry that implements the `Windows` interface. The compose window, browser, viewer and options windows then see only that interface. The state keeps the inbox and history lists and the option values. It announces changes through signals: `autoTimeChanged`, `autoRetrieveChanged`, `userNameShown`, `countsRestarted`. Form1 reacts to those. `showAutoRetrieve` starts or stops Timer1 and Timer3, writes the mark, and polls at once when the option turns on. `followListings` connects to `inboxList()` and `historyList()` on the state instead of going through Form3. Form3 still exists and is still reached through the registry (`f.windows.form3()` in the Form2 tests), and it probably just names the same lists now.

I could have kept the windows on AppState and only added setters. But the dependency would still run the wrong way: core state would still include window headers. Splitting the two lets the state live under core/ and keeps the windows' view narrow. A registry that builds windows lazily and deletes them on close also matches the existing `...IfLoaded`/`unload...` pattern, so the semantics the tests check do not move.

In this test file the work is mechanical but has to be exact. Every `f.state.compose()` and `f.state.composeIfLoaded()` becomes `f.windows.…`, and `f.state.form4()` becomes `f.windows.form4()`. The fixture therefore needs a `windows` member built around the state. The Auto Retrieve toggles become `f.state.setAutoRetrieve(true/false)`. That matters in `sendClosesAndRefreshesBrowserWhenAutoRetrieveIsOn`. The send path must read the option from the state, not from the autret label, or the browser would not refresh. The Form2 tests change in the same way, with `setSlotCode` replacing direct assignment.

Edge cases to keep: closing the compose window through OK or Cancel must still leave `composeIfLoaded()` null. An empty or cancelled name, or a write failure, must leave the same window loaded and visible with its fields intact. `clockTimerFillsTimeAndDate` still asserts that the compose window never starts its own Timer1. Auto Time belongs to the main window, so the registry must not start that clock when it creates the window. Timer4 still reads `aut->text()` as the user-visible mark. Per its new comment, "X" or an empty string drives the option and any other text changes nothing. That needs a look so it does not fight the state's own signal and loop.

The tests should pin down several things. The compose window is created on first touch and gone after a send or cancel. It survives missing fields, empty or cancelled names and write failures. Toggling Auto Retrieve on the state alone decides whether the open browser's `File1` count updates after a send. The composed file's bytes, the dialog texts and the dialog icons stay unchanged. Beyond this file, everything else that reached windows through the state needs a check, including the Form1 timers.